The area page ("Volumen und Flächen") builds its table without a width. Its 50/25/25 column split therefore applies to whatever width the content happens to need, not to the page. The table should span the full page width, as the energy-balance page's table now does, so the report pages look consistent.

Flaechenseite opens its markup with a bare table tag followed by three col widths of 50%, 25% and 25%. Without a width on the table, those percentages divide only the shrink-to-fit width the browser picks from the content. The title row and the right-aligned "Schließen" link then sit wherever the content ends, not at the page edge. The energy-balance page gets width="100%" on its table tag, and this page should match it.

I'm putting the attribute in the literal opening string and nothing else. The column definitions, header cells and escaped description stay as they are. Wrapping the table in a styled container or adding a CSS class would also work, but the page already carries its layout as inline attributes, so one attribute keeps it simple. The Flaechenseite test compares the page head word for word with rfind at position 0. Its expected prefix already carries the same attribute, so that test fails until the page gains it.